Hardware detection for the SHA and AES fast paths relies on the compiler's CPU-feature builtins. Not every toolchain or runtime supports that, in particular the "sha" query. The SHA check also ignores SSSE3, which the accelerated code probably needs. Detection should build everywhere, read the CPU's own feature bits, and enable SHA only when everything it uses is present.

Today Detect calls __builtin_cpu_init and then __builtin_cpu_supports. It asks for "sha" plus "sse4.1" on the SHA side and for "aes" otherwise. The builtin depends on the compiler knowing each feature name and on runtime support for its CPU model data, and neither is guaranteed across GCC and Clang versions. The SHA check also never asks about SSSE3, although the SHA-NI routine probably uses byte shuffles from it. I would rather query CPUID directly through cpuid.h. Leaf 1 ECX gives SSSE3 at bit 9, SSE4.1 at bit 19 and AES at bit 25. Leaf 7, subleaf 0, gives SHA in EBX bit 29.

For edge cases, if leaf 1 can't be read, both features report false. AES returns as soon as leaf 1 is known, so it never touches leaf 7. SHA also needs leaf 7, and if that query fails it reports false rather than trusting leftover registers. Any feature string other than "aes" now means SHA, unlike the current ternary, where anything other than "sha" means AES. A test should check that the hardware and portable SHA and AES paths give identical output on whatever machine runs it.